Today each catalogue-built page gets its own bundle of lambdas that call back into the main window, and each page is a Q_OBJECT widget subclass. This makes the pages heavy and ties them to Qt's object system. I want the pages to talk to the window through one plain interface, with no per-page copies of callbacks. The pages must still appear and behave exactly as they do now.

Right now pageHooks() builds a PageHooks value out of five lambdas: record, the decimal separator, showConversionError, adding a control to pending_, and wireNumberField. Every page constructor takes that value by copy. The pages derive from FieldPage, which is a QWidget subclass, and carry Q_OBJECT. So the constructor here assigns the new page straight into page. I'll make PageHooks an interface that MainWindow privately implements, and pass *this by reference. That gives separator, conversionError, leftPending, record and numberField as overrides.

Number fields change too. The page no longer hands over a store lambda. The window gets the PageField and an asFloat flag, and converts the text through PageHooks::storeText. Since FieldPage stops being a widget and exposes widget(), the stability, engine and type pages are now added through ->widget() after the member pointer is assigned. The parentheses matter here, so the pointer is stored before widget() is called. grids() now reads FieldGrid::grid(). ensurePage needs the same treatment for the control page and probably the others. Tests should check that typing into a number field still records one undo step for each control. They should also check that a text which cannot be read is reported only once, when the field is left.